The users tests spend a whole test, with its own setup, checking only that the user list holds every profile and ignores stray files. Another test already builds a folder with several profiles and a side file, and it checks the list in capitals. The suite should carry the same guarantees with less repeated setup: the list holds every profile in its own lettering, and nothing else, checked where the profiles and side file already exist. The config window tests are being folded together in the same spirit.

Today `TheListHoldsEveryProfileAndNothingElse` drops a `note.txt` and a bare `.ini` into the users folder. It expects `elencoUtenti` with `kMinuscolo` to give `_predefinito` and `Mario`. It then deletes the folder and expects an empty list with `kMaiuscolo`. Separately, `TheSideFileFollowsTheProfileWhereverItGoes` saves Lucia with a side file. Its only list check is the uppercase form, `_PREDEFINITO`, `LUCIA`, `MARIO`, which confirms the side file never appears but says nothing about non-profile files or the names' own lettering.

I want to fold the first test into the second. That test is the richer setting: Lucia's profile sits next to a side file, so one list check proves three things at once. It proves the side file is excluded, that `note.txt` and `.ini` are excluded, and that `kMinuscolo` keeps each name as written, giving `_predefinito`, `Lucia`, `Mario`. I write the stray files through the fixture's `folder()` and swap the capitals check for the lettering check. The comment above the test should then say the list holds every profile, in its own lettering, and nothing else. The comment on the deleted test called the lettering the menu window's test, so that rendering is probably covered there.

One thing does not carry over: the empty list when the users folder is missing. It does not fit a test that has just written profiles. Whether that case is pinned elsewhere still needs a look before I drop it.

The stray files must go in after the saves, so they cannot disturb what is written. The later count of three files in `cartellaAccesso()` concerns a different folder and should be unaffected. In the config window file, the choosing test and the deleting test merge the same way, sharing one setup. That merged test now lists three users and checks that the delete button stays hidden for the default user.